The byte helpers can say whether a byte is PDF whitespace, a digit or a letter, but not whether it is a delimiter or an ordinary token byte. The new loader, which reads keywords, xref sections and object headers, needs that to find where a token ends.

Today the classification helpers are is_letter, is_pdf_ws, is_digit, is_alnum and is_name_continuing. Nothing recognises the PDF delimiters ( ) < > [ ] { } / %. The loader is moving from scanning for object headers to reading the file's own cross-reference data and checking each entry against the header it points at. For that, telling "obj" or "endobj" apart from a longer word means checking that the next byte ends the token. is_name_continuing is the wrong test: it accepts only letters, digits and + - _, so bytes such as '.' or '#' would end a token when they should continue it.

I add two functions. is_pdf_delimiter is a plain switch over the ten delimiter bytes. is_regular means neither is_pdf_ws nor a delimiter, which matches the spec's "regular character". I declare both in the header with a short comment each. Tests should cover all ten delimiters, a few whitespace bytes, and bytes like '.', '#' and high bytes, which must count as regular.